The OLE preview tests still go through the global slot arrays. They set the page through PageInfos indexed by DocNo, append parts to whatever slot DocNo currently names, and call ReDrawPreview, SavePreview and PrintPage with no document. The renderers and test helpers now take the document they work on, so these tests have to say which document they mean. Each test should build its page and its OLE part on an explicit document and then preview or print that same document. The assertions should stay as they are: the previews show the object's picture over its rectangle, and the printed page does not.

Right now the fixture's SetUp calls setPageOf(DocNo). That helper takes an int16_t slot and fills in PageInfos.at(slot). appendOle builds an OLE part and hands it to test::AppendPart, which writes to the current slot with nothing said about which one. The drawing calls in the tests also take no document. Because everything hangs on the global DocNo, every test silently depends on which slot happens to be current. The neighbouring preview tests have already moved to the fixture's doc_. They use doc_.pageInfo, doc_.part(i), AppendPart(doc_, ...), ReDrawPreview(doc_, ...), SavePreview(doc_, ...) and PrintPage(doc_, ...). This file should follow the same pattern.

I'll change setPageOf and appendOle to take a Document&. setPageOf writes into doc.pageInfo. appendOle calls test::AppendPart(doc, ole), with the AppendPart overload coming from tests/content/document_append.h, which I need to include. SetUp passes doc_, and every preview and print call takes doc_. Both helpers can stay static because they no longer read anything from the fixture. I considered keeping the slot-number signatures and converting inside with SlotDocument. That would hide the slot dependence instead of removing it, so I'm passing the document directly.

The thumbnail test is the awkward case. It points DocNo at kScratchSlot so the open dialog's slot is the one that draws, and it expects that slot to take its pictures from the hidden tools form. For now I'll pass SlotDocument(kScratchSlot) to both setPageOf and appendOle, and leave the DocNo assignment in place, since the rest of that test may still depend on it. The file-preview tests now build a standalone Document and pass it to DrawFilePreview. Probably this test should end up the same way too, but that depends on how the OLE pictures are resolved for a document that is not in a slot, and I still need to look at that. Everything from the black picture onward has to stay consistent with the scratch slot being the current one.

The expected values stay the same. A red box of QRect(20, 10, 40, 20) at 100 % in both the redraw preview and the bitmap export, which is twips divided by 15. QRect(40, 20, 80, 40) at 200 %. No ink on the printer's page. A part with no picture leaves no ink in the export. If these tests pass unchanged against explicit documents, that shows the migration kept the behaviour. It does not show that the renderers really read the document they are given and not the global slot.